Some of the Python-facing result building still lives in the binding layer. That covers the error outcome `_execute_model` reports for a model/data pair that cannot be expanded, and the plain fields of GenerationResult such as iterations, syntax errors, alignment, token counts and assumptions. Because it sits there, it cannot be tested in C++ without an interpreter. These values should be built in the pure result-values layer, with the same shapes as today, so plain unit tests can cover them.

The result-values module already turns a Result, its statistics and events into data::Value without Python. The bindings, though, probably still build the unexpandable-pair outcome and GenerationResult's plain attributes themselves, judging by the move of compile refusals into `wf::refused_compile`. I'll add `unexpandable_outcome(diagnostics, with_answer)`. It returns an object with status "error", a null objective, the diagnostics as message, and an empty infeasible_constraints array. It appends a null "answer" only when asked, which matches how `solved_outcome` adds an answer under `with_answer`. I'll also add `result_field_value(result, field, alignment)`, which switches over ResultField. `aligned` is null when the alignment check is off, and `assumptions_error` is null when the failure text is empty. It returns nullopt for host-held fields (texts, files, diagnostics, compiled model, execution, statistics, what-if), so the binding knows to supply those itself. That is better than duplicating a second field list there.

The header needs module_face.hpp for ResultField and <optional>. The bindings then have to call these and drop their own copies; that wiring still needs a look. Tests should pin the member order of the outcome, the answer member appearing only with `with_answer`, null versus present token counts, the alignment flag, and nullopt for every host field.